The X11 system headers are a flat grab-bag under runtime/system/x11/. Backend-private pieces (driver, desktop, display, message box, translator, keycodes) sit beside the headers that graphics code and tests actually rely on. That blurs what is internal. Internal pieces should live apart from a single public X11 header, so includes say plainly what is meant to be shared.

Right now the X11 system driver includes its own header and its siblings from runtime/system/x11/. It also pulls in system_backend.h from runtime/system/ directly. Both x11_windows.h and x11_error_trap.h are consumed well outside the system layer, by the GLX code and the tests. So nothing marks which headers are implementation detail. I'm moving the backend-only headers into runtime/system/internal/. What others use, the windows API and probably the error trap, gets exposed through one runtime/system/x11/x11.h. Splitting the consumers by directory, rather than a naming convention, makes the boundary visible in every include line.

For this driver that means pointing its own header, system_backend.h, desktop, display and message box at internal/, and replacing x11_windows.h with x11.h. The namespace code doesn't change. Every other translation unit has to follow, including the graphics files and the tests. Those also start using graphics/internal/ for gl_context and glx_layer. The remaining risk is a stale include or a missed build-list entry. So the test that matters is a clean build plus the existing X-server-backed suites compiling and passing unchanged.